The seven per-request token and tool counts (input, output, cache write 5m and 1h, cache read, web search, web fetch) are handled as loose integers all over the codebase. The transcript ingest code copies them one field at a time into a usage record and folds duplicates one field at a time. The bench tool sums them one field at a time. A new count would mean editing every one of these places. The scan-diagnostic counter names also repeat a "lines" prefix, which makes them noisy.

I want the counts treated as one unit that can be copied, folded and summed whole, and I want shorter diagnostic counter names. The emitted JSON keys and the numbers must not change.

Today ingestParsed reads the input, output, cache-read and cache-creation counts from the usage object, plus the optional cache_creation split and the server_tool_use web counters, into separate locals. It decides between the 5m/1h split and the lump total: the split is trusted only when its sum does not overflow and equals the total. It then writes those seven values into a fresh UsageRecord field by field. When the request key already exists, it folds the new line into the existing record instead. Each count takes the std::max of old and new, and the timestamp moves earlier if this line is older. The bench scan command has its own parallel set of int64 locals, adds each one with satAdd, and lists them again when it builds the totals JSON.

The underlying need is that the seven counts are a single concept but have no single shape. I want a RequestCounts value that UsageRecord exposes through counts(), so a new record can be filled with one assignment. It needs a fold(counts, when) method on the record that does the max-merge and the earliest-timestamp rule in one place. It also needs an accumulate(record) on RequestCounts so the bench can sum without naming every field. I am not folding the cache-creation total or the assumed flag into the struct. Total is only an input to the split decision, to the fallback's cacheWrite5m and assumed flag, and to the all-zero check. The assumed flag is per record and is still set separately on the record.

One subtlety is the fallback branch. Today it sets cacheWrite1h to 0 explicitly. With a value-initialised RequestCounts, cacheWrite1h is already zero, so only cacheWrite5m = total needs writing there. That depends on the struct's members defaulting to zero. The same default is what makes the bench's accumulation start from zero, so I should confirm it in the struct definition. The all-zero skip must keep testing the raw total, not cacheWrite5m. In the fallback they are the same, but in the split branch a zero total with a non-zero split is impossible anyway, so either would work. I'll keep total, since it reflects what the line actually said.

fold has to preserve the existing semantics exactly. That means a per-field max rather than a sum, because duplicate lines for one request carry cumulative or repeated usage. It also means the timestamp only moves when the new one is strictly earlier. The bench summation must keep saturating addition, because it currently uses satAdd. accumulate should therefore saturate, and then the Saturating include and the using-declaration for satAdd can go from the bench file.

The diagnostics rename touches ScanDiagnostics and everything that reads it: usageLinesSeen becomes usageLines, and the linesRejected*, linesNotUsageBearing and linesSkippedZeroUsage fields lose their "lines" prefix. That covers the ingest code here, the MCP provenance text, the bench JSON, and the tests that compare or merge diagnostics. The JSON keys the bench emits must stay as they are, for example "usageLinesSeen" and "linesRejectedInvalidJSON", so existing consumers of that output don't break. Only the C++ member names change. The merge logic in ScanDiagnostics probably needs the same rename, and I should check it compiles cleanly.

For tests, the existing real-transcript counters should come out identical under the new names: 883 usage lines, 6 invalid-JSON lines, 418 unique requests, and so on. The merge test should still add the renamed fields. A focused test of fold would be worth adding. It should use two lines for the same request with interleaved larger and smaller counts and different timestamps, and expect the per-field maxima and the earlier time. The split-mismatch case should leave cacheWrite1h at zero with the assumed flag set. The bench totals should be unchanged to the digit.